The parameterised breakline-file test, which reads GeoJSON and DXF lines and nodes them, is hard to read and to extend. Each case carries a file name, a vertex count, three coordinates and a refusal reason. Most of these are zeros or null depending on whether the case should be refused, and the first vertex is hard-coded for every case. I want each case to be just the file's text and the one text it should read as: either the refusal or a summary of the lines. Adding a case should be obvious, and a failure should show what was actually read.

Today each case is a `LinesCase` with the file name, the bytes, a total vertex count, the x, y, z of the first line's second vertex, and a `reason`. The test body writes the file, calls `readBreaklines`, runs `noded` on what it got, and then branches. On a refusal it checks that `reason` is set and contained in the message. Otherwise it asserts that `reason` is null, checks the count, asserts at least two vertices, and compares the first vertex with a fixed (652000, 1524000, 100.5) and the second with the case's coordinates. Refused cases still have to fill in `0, 0, 0, 0`, accepted ones pass `nullptr`, and the fixed first vertex hides an assumption every case must satisfy.

My plan is to reduce a file to one string. A small function takes the bytes and returns either the refusal from reading, the refusal from noding, or a line such as "n: x y z, x y z" giving the total vertex count and the first line's first two vertices. Each case then becomes a pair of bytes and an expected fragment, and the test makes one check: the result contains that fragment. It prints the result when the check fails, so a refused case that was read, or a read case that was refused, both show what happened instead of a bare boolean. I prefer this to keeping the struct and trimming fields, because the two outcomes really are one observable: what the file reads as.

The file name needs no field. `readBreaklines` probably picks its reader from the extension, and the GeoJSON texts all start with `{` while the DXF ones start with "0". So I can choose "b.geojson" or "b.dxf" from the first byte. The first vertex moves into the expected text, so it is stated per case rather than assumed.

I format the numbers with `%.10g`. That writes 652000, 1524010 and 100.5 without trailing zeros and has enough significant digits for the coordinates here, including the noded crossing at 652010, 1524010, 101.5. The comparison becomes textual rather than exact `BreakVertex` equality, which is fine at these values. For safety I use `at()` for the first line and its first two vertices. With no lines or a single vertex it throws, and gtest reports the exception, where the old `got[0]` on an empty result would not have been caught by the size assertion.

The cases themselves stay as they are. There are two lines that do not cross and two crossing at the same height, which should give 6 vertices through the crossing. Two lines crossing at different heights must be refused with the "L1 (#0) และ L2 (#1) ตัดกันที่ E 652010.000 N 1524010.000" message. A one-vertex line must be refused with "มีจุดยอดน้อยกว่า 2 จุด". The DXF cases are an LWPOLYLINE at elevation 100.5 with a POINT passed over, giving 3 vertices, and a 3D POLYLINE giving 2. I wrap the DXF literals in `QByteArray` so every pair has the same first type as `geojson` returns, and I rewrap one long line of the DXF text without changing its bytes.

What the test should pin down afterwards is unchanged. It checks the vertex counts after noding, that the crossing vertex is inserted at the interpolated height, that the DXF elevation fills in z, that the point entity contributes nothing, and that each refusal names the lines and the place. Only the shape of the cases and the single check change. This matches the tidying going on in the neighbouring tests, where per-case structs and extra helpers are also giving way to simpler parameters.